When a UFO is converted to the native format and back, values that are not whole numbers change, but the warning describes this wrongly. It says all such coordinates are rounded. In fact only contour points are rounded. Advance widths, anchors and component offsets are truncated toward zero.

Kerning values also change without any notice. Fractions are truncated, and values outside the 32-bit range are clamped.

Users need the warnings to state exactly what happened. Each glyph or kerning pair should be named, with what it lost, so the values that come back are never a surprise.

Today the conversion reports one "rounded coordinates" line. It lists every glyph that has any value that is not a whole number. The by-kind test in this file expects that line to name both "a", which has fractional contour points, and "f", which has a fractional component offset. But the native format does not treat these the same way. Contour points are rounded to the nearest unit. Advances, anchors and component offsets are truncated toward zero. So for glyph f the line says something false, and it never says which kind of value was affected.

Kerning has a similar gap. Fractions are truncated, and anything beyond 32 bits is clamped to the limits, yet nothing is reported. A value like 1099511627776 comes back as 2147483647 with no warning at all.

I could make the writer round everything, so the existing line would be true. I am not doing that. The native format stores these values in its own way, and the honest fix is to describe that behaviour. So I am splitting the message into separate lines.

The first line, kRoundedCoordinatesLine, now covers contour points only. A new kTruncatedValuesLine lists each glyph with its affected kinds in parentheses, for example "a (advance width, anchor), b (component offset)". Its text also mentions stem hints, but this test does not cover those.

For kerning there are two new lines. kClampedKerningLine and kTruncatedKerningLine each name the pair and show the value as the file gave it. So "1e12" is shown as written, not reformatted. The tests pull these strings from reader_warnings.h rather than repeating the text.

Several edge cases need pinning down. Rounding must go away from zero at exactly .5, so -5.5 becomes -6. Truncation of -300.5 gives -300, and -0.6 on an anchor gives 0. A component offset that is already whole, like glyph d's 10, must not be named. The value 2147483647.5 is inside the range once its fraction is dropped, so it counts as truncated, not clamped. The value 40000 is whole and in range, so it is not named.

A group pair such as public.kern1.L with g5 should be named once under the group's name, not once for each member. I still need to check how the expanded pairs come back through the group. The test only checks the listed glyph pairs, so group round-tripping is left alone.

In the existing table-driven test, the old "not whole numbers are rounded" entry becomes two entries. One says points are rounded and names only ": a". The other says values are truncated and names ": f (component offset)".

The new glyph test writes four glyphs, a, b, c and d. It asserts the exact rounded and truncated lines, including the glyph order and the order of kinds within each glyph. It then reads the back.ufo glif files to confirm that the stored values match what the lines claim.

The kerning test mixes integer, real, negative and group entries in one file. It asserts both kerning lines exactly, then looks up each pair in kerning.plist to check the clamped and truncated integers. That includes confirming that 40000 is unchanged.

Other parts of the same effort add a fontinfo-changes line. Reader tests that count warnings will need to filter that line out with a fixture helper, but that does not affect this file beyond the new include.